The table of file types behind the right-click menu checkboxes is laid out four entries per line, which has nothing to do with how the boxes sit on screen. That makes it hard to check, at a glance, that each checkbox and extension is in the right place. The table should be laid out so its lines match the dialog's columns, and that layout should survive automatic reformatting.

The `Types` array in `RightClickMenus` pairs each `ui::CheckBox` with the extension, dot included, that it controls. The comment says the order is both the order the read pass takes them and the order on screen. The entries are wrapped four to a line, though, so nothing in the source shows where one screen column ends and the next begins. The order has quirks: `CheckBox77` with ".avi" comes first, and ".dat" sits between ".mp3" and ".pcx". A reviewer therefore cannot rely on the numbering and has to count entries to find a box's position. I want each source line to be one column, which probably means three lines of six, so a misplaced pair is easy to spot.

The entries stay exactly as they are, in the same order with the same box-to-extension pairs, so the read pass and anything that indexes `Types` behave the same. The array size stays 18 and the brace form stays valid. A formatter would rewrap long hand-aligned lines, so I turn clang-format off around the block and back on after it, and I update the comment to say that each line is a column. I still need to confirm the dialog really groups the boxes six per column. A test, if one exists, should pin the full sequence of extensions and their boxes so that a later edit to the layout cannot quietly reorder them.